Opening a file with embedded cover art costs more than it should. To learn a picture's kind, size and quarter turn, we hand its bytes to Qt's image reader, even for plain JPEGs and PNGs, and we keep and copy a fairly large slice of each picture's first bytes. With many tracks this adds up. JPEG and PNG pictures should have their format, stored size and turn known straight from their own header bytes, with a smaller kept head and no extra copy. Results must match what the image reader reports today, and other formats must work as before.

Today both `Picture::fromData` and `Picture::fromFilePlace` wrap the bytes in a `QBuffer` and call `readHeader`, which builds a `QImageReader` with auto-transform on. From the reader's transformation it works out whether the picture is turned and writes format, pixel size and turn straight into the `Shared` fields through three out-parameters. `fromFilePlace` does this first on the `head` bytes. If that gives `Header::Unreadable` and the head is shorter than the place, it opens the file and tries again. On failure it resets `pixelSize` to zero by hand. Every picture, even an ordinary JPEG or PNG, goes through Qt's plugin machinery just to read a few header fields.

That is the cost I want to cut. The two common formats keep what we need in fixed places. A JPEG has its size in the frame header and its orientation in an Exif block that comes before it. A PNG has its size in the first chunk. So I'll add a small `PictureHeader` type in the platform layer with a `read` that parses JPEG and PNG bytes directly and returns an optional holding format, stored size and the turned flag. Anything it can't handle falls back to the reader, so GIF, WebP and the rest behave as before. A new `readHeader` overload that takes a byte array does this dispatch, and both factory functions call it instead of building their own buffer.

I'll also stop writing into `Shared` from inside the reader. `readHeader` will fill a `PictureHeader`, and `Shared::take` will copy it over, swapping stored width and height when turned. That puts the "pixelSize is as drawn" rule in one place. It also lets `fromFilePlace` just track the last `Header` result and take the header only when it is `Read`. On failure `pixelSize` stays at its `{0, 0}` default, so the manual reset is no longer needed.

The parser only has to reach the JPEG frame header, not the scan, and only the first PNG chunk. So the kept head can shrink: `kPictureHeadBytes` goes from 32 KiB to 16 KiB, and its comment now says what actually has to fit. Since the head is only read while the picture is built, the MP4 artwork code can pass it with `QByteArray::fromRawData` instead of copying it. That only holds if nothing in `fromFilePlace` keeps the array, which I need to confirm. The fallback reads through its own `QBuffer`, and `take` copies only the format, turn and size.

Edge cases: a JPEG with a large colour profile or Exif block may push its frame header past 16 KiB. The direct parse must then return nothing rather than guess. The fallback reader on the truncated head will probably say `Unreadable`, and the existing file read covers it. Turned must match Qt exactly. Exif orientations 5 to 8 involve a quarter turn, and both byte orders have to be handled. Progressive and other SOF variants carry their size in the same layout. A PNG with a bad signature or an empty size must fall through rather than yield a zero size as `Read`.

The test should run `PictureHeader::read` and `QImageReader` on the same samples and check they agree on format, stored size and turn. The samples should cover baseline and progressive JPEGs, every Exif orientation in both byte orders, a JPEG with a big ICC profile, a PNG, and a head cut short before the frame header. It should also check that `fromFilePlace` still finds the size when the header lies past the head, and that an unreadable picture ends with a zero size. The new header must also be added to the build files.